The hour-meter index answers queries for a servo, and prepares figures for a set of servos, from the rows the table handle has already read. Rows that another program, such as a collecting service, stores in the file afterwards never show up in those figures. Before it answers, the index should take in whatever the file holds now.

Today `servo` and `preparaServos` hook the index to the table with `liga` when needed, then call `atualiza` against whatever the handle holds. The handle only learns of outside writes on a reload. The table is gaining `acompanhaArquivo`, which brings in rows appended by other connections as an apply. New rows then arrive via `aplicada()`, so the index should read just those rows rather than rebuild. I'll add a small private `acompanha(Tabela&)` that calls it, and run it right after `liga` and before `atualiza` in both entry points. That way `atualiza` sees the fresh rows in the same call. Polling only from the window's timer wouldn't be enough: a query could come between ticks and miss rows just stored.

The call can throw when the file is locked by the writer, since busy waits fail after a timeout. A servo lookup shouldn't fail for that. I'll catch `std::exception` and go on with the rows read so far. `acompanhaArquivo` already returns without doing anything while the handle is editing or has pending changes. The declaration goes in the header. A test should append rows from a second connection and check that `servo` reflects them. It should also check that a locked file still yields the old figures rather than an error.